The plug-in does all the work for its window even when no window is open. Every block it pushes audio into the ring buffer, feeds the spectrogram engine, runs the spectrum and time-domain feeds and the level metrics, and publishes UI snapshots. The spectrogram thread also runs from the first prepare onward. In a session with many instances this costs CPU for nothing. These engines should run only while an editor is open, and they should start fresh from the audio that follows the opening, not from wherever a previous window left off. The loudness measurement must keep running regardless.

Today `rebuildForNewSampleRate` resets the spectrogram engine, sets its rate, calls `start()`, and then calls `setActive (isSpectrogramEnabled())`. The thread therefore runs from the first prepare on, and the destructor only deactivates it. In `processBlock`, after the real-time analyser gets its audio, everything the window reads runs on every block with no condition. That covers the ring push, the spectrogram and spectrum feeds, `countRingSamples` and `publishUiSnapshot`. None of it has a consumer until an editor exists, so that work is wasted. Stale data also accumulates and a newly opened window will show it.

I'll move that window-only section into a `feedWindow` helper. `processBlock` will call it only while an atomic flag is set. The loudness path, which is `realTimeAnalyser.pushAudio`, stays before the gate. The `processedSamples` count and the Standalone `buffer.clear()` stay outside it too. The message thread drives the flag through `windowOpened`/`windowClosed`, and a plain counter handles hosts that open more than one editor. The first open resets and starts the spectrogram engine, then sets the flag. The last close clears the flag, then stops the engine. The destructor calls `stop()` instead of `setActive (false)`, and the rebuild no longer starts the thread.

An alternative is to keep the thread running and only toggle `setActive`. That still leaves a thread alive per instance, and the audio-thread feeds would still run, so the savings would be partial. Gating at the source is simpler and covers every feed at once.

To start fresh, the audio thread keeps a non-atomic `feedingWindow` that records whether it fed the window on the previous block. When the atomic turns on and this is false, it resets the ring buffer, zeroes `ringWriteCount`, and clears the stereo tap before pushing. That way only the audio thread touches those structures. When the atomic is off, it sets `feedingWindow` to false. The rebuild sets `feedingWindow` from the atomic, because it has just reset those queues itself and a second reset isn't needed. I'm assuming the rebuild runs where the audio thread isn't processing; that still needs a look. Ordering on close also matters. Clearing the flag before `stop()` means no new pushes reach a stopped engine. Reset-then-start on open drops whatever an earlier window left in the engine.

Other places have to follow. The editor constructor calls `windowOpened()` and drains the snapshot ring of stale entries. The destructor calls `windowClosed()` after `stopTimer()`. `waitForSpectrogram` has to return at once when nothing is feeding, otherwise offline renders with no window would wait on an engine that never catches up. The doc comments on the buffer accessor need updating to say the thread runs while a window is open.

Tests should pin down several things. With no editor, no snapshots appear and the ring write count stays at zero, while loudness still measures. Opening an editor starts from zero and not from old data. Two opens followed by one close keep feeding, and a second close stops the feeds. `waitForSpectrogram` returns true immediately when closed. A prepare while a window is open keeps feeding without an extra reset.